When the exponent optimizer steps to a point where a Gaussian exponent is negative or NaN, the objective still evaluates the integrals there. The overlaps of exp(+|beta| r^2) are meaningless and too costly to compute. Such points should instead score worse than any valid point, so the minimizer moves back into the valid domain.

Right now FreeExponents::objective hands p straight to FUNK through full(p). A search step or line search that overshoots can therefore leave a BETA below zero, or turn one into NaN, and FUNK then tries to integrate diverging Gaussians. That result is garbage, and computing it is not affordable. I could clamp negative exponents to zero or a small positive value. But that hides the boundary from the minimizer, and a clamped point can look as good as a valid one. So I return a large penalty instead, without integrating at all.

The penalty has to beat every real objective value, so I pick 1e100. It should also grow with the total negative excess, so a minimizer comparing two outside points still prefers the one closer to the domain. I cap that excess at 1, which keeps the value between 1e100 and 2e100 and stops it reaching huge magnitudes. A NaN gets the top value of 2e100 right away, because it has no distance. The gradient is central differences over objective, so near the boundary it will see the penalty jump. That is probably acceptable, but it is worth checking. Tests should pin down four things: NaN gives exactly 2×OUTSIDE_VALUE, a small negative exponent scores above OUTSIDE_VALUE and rises with depth, the value stays flat past an excess of 1, and all-positive inputs still equal FUNK.